The HTTP layer carries two helpers in several places as private copies. One trims spaces and tabs from header text. The other turns raw client bytes into text: UTF-8 when the bytes are valid UTF-8, ISO-8859-1 otherwise. The header code, the form/MIME parsing and the request/authentication code each keep their own copy. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of each behaviour that the whole HTTP layer uses. Parsing behaviour must stay exactly as it is now.

In this file, an anonymous namespace holds a `TextOfBytes` that tries `FromUTF8` and falls back to `FromBytes` with `CharSet::ISO8859_1`. It also holds a `Trim` that strips leading and trailing spaces and tabs from a `u16string_view`. They are used all over the request code. `FromAuthorizationHeader` uses them to split the scheme, decode Basic credentials into `fUserName` and `fPassword`, and parse Digest name=value pairs. The `IHTTPRequest` constructor uses them to build the URL, query, path, method name, request line, headers and cookie pairs. The header source has its own anonymous-namespace `Trim`, used by `VHTTPHeader::FromString` and `SplitParameters`. The MIME code has its own `TextOfBytes`. The bodies match character for character, but three files hold them.

The problem is not a bug today. The rule for decoding client bytes and trimming HTTP blanks is defined in three files, so the copies can drift apart. If the fallback charset or the set of blank characters ever changes, every copy has to be found and edited by hand. The MIME copy even carries its own comment explaining the rule, which shows it is meant to be a shared policy.

I will make the header source the single home for both functions. It already owns header parsing and already had `Trim`. I will move its trim function out of the anonymous namespace and give it an HTTP-specific name, `TrimHTTPBlanks`, so it does not clash with a generic `Trim` anywhere else. Next to it I will add `TextOfHTTPBytes` with the same UTF-8-then-ISO-8859-1 body. Both go into the header's public declarations beside `IsHTTPToken` and `EqualASCIINoCase`, each with a one-line comment. I could instead keep one of the existing local names and reach it through another file, but anonymous-namespace helpers cannot be shared, and a bare `Trim` or `TextOfBytes` at namespace scope is too generic. A template or an inline header definition would also work, but plain declared functions match how the neighbouring helpers are done.

Then the local copies come out of this file and of the MIME file, and every call site switches to the shared names. In the MIME file those are the URL-encoded part names, the multipart header block and the `Content-Type` passed to `SplitParameters`. In this file they are everything listed above. `DecodeBase64` and the other local helpers stay in the anonymous namespace. This file and the MIME file need to see the header declaring the new functions. I still need to check that they include it, and that no other translation unit defines its own `TrimHTTPBlanks` or `TextOfHTTPBytes`.

The edge cases are the ones the old code already had, and they must survive unchanged. Only spaces and tabs are trimmed, not CR or LF. An all-blank input trims to an empty view. Bytes that are not valid UTF-8, such as a lone 0xE9, decode as Latin-1 "é" and do not fail. Because the trim function returns a view into its argument, callers must keep passing views of live strings, as they do now with `value.View()` and `rest`.

Tests should pin down the behaviour, not the refactor. A Basic Authorization header with a Latin-1 password should still decode to the expected `fPassword`. A Digest header with tabs around names should still yield trimmed fields. Cookies with padded names and quoted values should still come out trimmed and unquoted. A multipart part with Latin-1 header bytes should still parse. A direct unit test of `TrimHTTPBlanks` and `TextOfHTTPBytes` on blank-only, mixed-whitespace and invalid-UTF-8 inputs would fix the shared contract in one place.